The SQLite storage code and the tests and item-file writer around it are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Conditions are sometimes broken after an operator and sometimes before it. Constructor initialisers share one line. Brace initialisers are spaced differently from file to file, and stray double blank lines remain. Reviews keep getting noise from this. Bring these files into one uniform layout that a formatter can reproduce, without changing any behaviour, SQL text or user-visible message.

The storage file works, but its layout drifts. Long calls such as the `sqlite3_open_v2` in `recoverHotJournal`, `create` and the helper thread in `readAllRows` sit on one line that is much wider than the rest. So do the `PRAGMA data_version` and `PRAGMA journal_mode` checks, and the `std::filesystem::rename` call starts with a line just as wide. Where a condition is already wrapped, the `&&` sometimes ends one line and sometimes starts the next. Ternaries in `columnType` are indented relative to the expression after the `return`, and the `SqliteFile` constructor packs all three initialisers onto one line. There is also a double blank line before `insertRow`. The tests and the item writer have the same drift, plus `Cursor cursor{...}` next to brace lists that are spaced differently, and `template <typename Each>` written with a space.

There are no bugs behind this. The files were simply written by hand without one agreed set of rules. I want a layout that a formatter can produce on its own, so the next person who edits these files does not reflow unrelated lines. The rules are: a fixed column limit, which these files seem to put at about 120; binary operators at the start of a continuation line; continuation lines indented by a fixed step rather than aligned to the opening expression; one initialiser per line, with a leading comma; a space before a brace initialiser; and no space after `template`.

I could fix only the worst lines by hand, but that keeps the mixed styles and will drift again. I prefer to run the formatter over the storage file, its tests and `ItemFileWriter` together, so every file follows the same rules. The cost is a wide, noisy change. I accept that, as long as it contains nothing but whitespace and line breaks, so it can be reviewed as pure layout.

String literals need the most care. The formatter will not split a literal. `changedElsewhereText` therefore gets its message moved onto its own line, and the busy message in `errorText` has `.arg(native)` moved to the next line. The read-only-rollback message is already two adjacent literals, so only its line breaks and indentation change. I must check that no literal's contents change, including leading or trailing spaces at a join. Tests compare messages exactly, for example the store message ending in "was opened instead." That test builds its expected string by concatenation across a line break, which is fine only because the pieces are unchanged. SQL strings such as the INSERT and UPDATE statements, the `item_uids` table definition and the `PRAGMA` queries must also come through byte for byte.

A few spots deserve a second look after formatting. One is the `split` condition in `readAllRows`, where the `queryNumber` call is now on a continuation line starting with `&&`. Others are the `decodeNumber` range check and the `deleteRow` condition, where `error` is moved onto a line of its own. In each case the grouping and short-circuit order must stay exactly as before, and since only whitespace moves, it does. Any project-level formatter settings this depends on probably need to live in the repository so others get the same result; I still need to check what exists there already.

For testing there is nothing new to pin down in behaviour. The existing storage-safety and import/export tests should build and pass unchanged. That passing is the real check that no message or SQL text shifted. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable and reproducible.